When `free` is stopped by `--limit-seconds`, it reports what it counted so far. It is meant to also say roughly how big the whole answer is. But with a short limit no piece of the search finishes, so the text says "estimated size: none yet" and the JSON gives `estimated_size: null`. Even when an estimate does appear, there is no sign of how far to trust it. I want every stopped run to give a rough total size and a standard error, in both the text and the JSON output. The point is that a quick run on a big variety still tells you its order of magnitude.

Today `runfree` prints an estimate only when `r.share > 0`. That means it depends on some part of the search having finished, and the estimate is probably scaled up from that finished share. Otherwise the text says none yet, and the JSON sets `estimated_size` to null both when the run is complete and when the share is zero. With a very small limit the share is zero, so the user gets nothing beyond a lower bound. Even when the share is positive, the result carries no measure of spread.

I could keep extrapolating from the finished share and only fix the wording for the zero case. That still leaves no estimate at all in exactly the case where one matters most. Instead I'm moving to Knuth's estimator, which averages the weights of random root-to-leaf probes through the search. It needs no finished piece, so it always yields a number, and the spread of the probe weights gives a standard error. The result needs to carry the error and the number of probes alongside the estimate; the computation itself probably belongs with the pairwise product, which still needs a look. The "about X% of the search done" line keeps using `r.share` as before.

For output, the text line drops the share check. It always prints the estimate and its standard error, and says how many random probes it came from, using `withcommas` for the count. The JSON gains an `estimate_error` field, formatted like the estimate with `%.0f`. Both fields are null when the run is complete, since a count needs no estimate. The `--json` help text has to list the new field.

Tests should pin the behaviour down without asking too much of a noisy estimator. The probe weights are heavy-tailed, so only the order of magnitude is reliable. A CLI test can run `--up-to 8` with a 0.01 s limit and check four things: `complete` is false, `size` is below the true 30,287,489, `estimate_error` is positive, and the estimate lies within a factor of ten of the true count. A unit test of the estimator on the benchmark inputs can check that the probe count comes back as requested and that the mean is within a factor of three of the exact size.